When an export compiles the generated description into a SWF, the compile step runs as a single call that gives no feedback. The progress bar does not move during it, and the user cannot cancel until it finishes. On large presentations the dialog looks hung. Anything the compiler drops or changes while still producing a movie is also lost, so users never learn that the output differs from what they built. The compile should report its progress to the export's progress display. A cancel there should stop the compile, and the compiler's warnings should reach the caller. Older compiler components must keep working.

Today CompileSwf creates the Tarnquill compiler, sets the schema path, and calls Compile on the XML path inside a scope that only holds the BSTR. It throws a CComError built from GetLastErrorText if that fails, then copies the bytes out. It takes no progress sink and returns nothing besides bytes. The compiler component now exposes a second interface, ITarnquillCompileReports, with put_Progress, get_WarningCount and GetWarningText. It also calls back through ITarnquillProgress::OnProgress on the thread that called Compile, and a failure code from that callback stops the compile and becomes Compile's return value. So the work on my side is to connect the export's CProgressSink to that callback and read the warnings afterwards.

I am extending the signature with an optional CProgressSink pointer and an optional vector of wide strings for warnings. The callers will need updating, and the header declaration must match. I will probably default or pass nullptr where the caller has no sink. I query for ITarnquillCompileReports and treat failure as "older compiler": the reports pointer stays null, the compile runs as before, and no warnings are collected.

The progress object is a small COM object over the sink. OnProgress turns done/total into a percent clamped to 0..100 in 64-bit arithmetic, with 0 when total is not positive. It sets the sink's value and pumps messages while checking for cancel. The sink signals cancel by throwing, and C++ exceptions must not cross the COM boundary back into the component. So I catch everything, store it as an exception_ptr, and return E_ABORT. Once a stop is recorded, any later call returns E_ABORT immediately without touching the sink again. After Compile returns, I rethrow the stored exception before looking at hr. That way the caller sees the real cancel or failure, not a generic CComError for E_ABORT. An alternative would be mapping E_ABORT to a cancel exception, but that loses the original exception's type and any other failure the sink raised.

The component AddRefs the progress interface and holds it until replaced. The sink it wraps is a raw pointer owned by the caller, so the component must never keep it past this call. An RAII connection object sets the progress on construction and clears it to nullptr in its destructor. That covers both the normal return and any exception path. The connection is only made when there is both a sink and a reports interface.

Warnings are read only after a successful compile. The interface says there are none after a failure anyway. A single GetWarningText failure skips that entry and does not abort. Each BSTR is converted with WStringFromBstr and freed.

Tests should pin down several behaviours. A fake compiler without the reports interface still compiles. Percent reporting stays within 0..100 for odd totals, including zero or negative totals. A sink that throws on cancel yields that same exception from CompileSwf, with no CComError, and the progress is detached afterwards. Warnings are collected in order when requested and ignored when the vector pointer is null.